Every effect, Reverb included, declares its own parameter metadata: the count, names, units, defaults and the normalized-to-display conversion. The copies are duplicated and can drift apart. Parameter description should live in one shared place, so effects only keep get/set and processing, and hosts still see the same parameters.

Right now the Reverb header overrides getNumParameters to return 4 and getDefaultParameter to read a private defaults array of { 0.4f, 0.5f, 0.3f, 0.3f }. It also declares convertFromNormalized, getParameterName and getParameterUnit. Vibrato, Tremolo, Chorus, Vastrel, Dalmo Swaye(e)r, Equalizer, Compressor and Gate all carry the same set of overrides. Compressor also has a getParameterKind override. I'm moving all of this descriptive metadata out of the effect classes. Reverb keeps getParameter and setParameter alongside setSampleRate, prepare, getName and process, and its defaults array goes too. I'm not adding a numParameters constant here the way Gate gets one, because Reverb's header uses no such constant.

This probably means the base-class virtuals go away or get defaults, and whatever replaces them has to give the same count of 4 and the same defaults for Reverb. The out-of-line definitions in the Reverb source still need a look so they get deleted. A test should check that Reverb still reports 4 parameters with defaults 0.4, 0.5, 0.3, 0.3 and unchanged names, units and display conversion.